When CSpoolerJournal::Change is given a deadline, the wait for the in-process lock is handled by a different mechanism than the wait for the journal file's lock. Both waits should behave the same way, retrying every few milliseconds, so a contended change either gets in or times out predictably when its deadline passes.

Change currently takes m_lock, a std::timed_mutex. With kNoDeadline it blocks on lock(). Otherwise it calls try_lock_until(deadline) and returns timedOut() on failure. The later wait on the file lock polls every few milliseconds, so the two waits in one call follow different rules. How try_lock_until treats a deadline on our Clock depends on the standard library and probably differs from the file wait. I want one consistent approach. I am switching m_lock to a plain std::mutex in the header and polling it the same way as the file's lock. With kNoDeadline I still block on lock(). Otherwise I try_lock in a loop. Each pass sleeps the smaller of 2 ms and the time left, and returns timedOut() once Clock::now() reaches the deadline.

One edge case is a deadline that has already passed. It still gets one try_lock before timing out, so an uncontended call succeeds. The sleep is capped so it never runs past the deadline. I keep using unique_lock with defer_lock, and owns_lock() serves as the exit check for both paths. Tests should cover three cases. A holder with a short deadline should give timedOut soon after that deadline. An uncontended call with an expired deadline should still proceed. A kNoDeadline call should wait until the holder releases.